When a report covers more databases than it keeps open, each of the extra databases is opened once more just to read its learnt names before any frame is read, which costs time on large reports. Names should be read while each database is already open. The --host filter must still work. The server name tables must keep the same first times.

Today the Side constructor opens every database to read its dates and keeps only the first few open. It then builds the time axis, and only after that reads the names of every database, opening again each one it did not keep. The names must wait for the axis because readNames turns each first_utc into the axis's units as it reads. My fix is to make AddressNames keep first times as plain UTC microseconds, with unknownTime for NULL. readNames then no longer needs the axis. writeServerNames takes the axis and converts each time when it writes. It writes NULL when the time is not known or the axis has no dates.

With that, names can be read while each database is open. The held databases read theirs with their dates. The others read theirs right after their frames in Side::read. The exception is a filter with --host names: those names must be known before any frame, so in that case every database reads its names with its dates, passed in as namesFirst. Both server name tables are written on traffic.axis().

Side::read now calls settle again. I still need to check that settle can safely run a second time. A test should pin down three things. The first column must hold the same values as before. Names from the databases beyond the held count must still appear when there is no filter. A --host filter across many databases must still select the right frames.